In the keyboard-only match test, the step of pressing Enter on a focused button and waiting for the board frame with a given command is written out twice. Once it is for the siren (command 3) and once for the register image (command 2), and both copies carry the same clear, key press, predicate and twenty-second wait. This duplication makes the test harder to read and easy to let drift apart. The test should state each of these steps in one readable line that says which board command is expected, and the behaviour should stay unchanged.

The test `TheOperatorRunsAMatchWithTheKeysAlone` tabs to `btnSound` and later to `btnSetScore`. For each one it calls `peer.Clear()`, presses "Return" through `x.PressKey`, and then uses `EXPECT_GE` on `peer.WaitForFrame` with a lambda. The lambda matches a `PeerFrame::Board` frame carrying command 3 or 2, and the wait has a twenty-second timeout. The two blocks differ only in the command number, so the real intent, "Enter on this button makes the board send this command", is buried in plumbing.

I'll put the sequence into a protected helper in the fixture, `EnterSendsBoardCommand(int command)`, next to the existing `Ini` and `ClockRuns` helpers. It returns a bool, and each call site becomes `EXPECT_TRUE(...)` with a short comment naming what the command means. The lambda captures the command by value. The helper keeps the same clear, key, predicate and `std::chrono::seconds(20)` timeout, and it checks `>= 0`, which is exactly what the old `EXPECT_GE(..., 0)` tested.

One tradeoff is that on failure gtest now reports only "false" and no longer shows the returned index. That is acceptable because a negative index says nothing useful anyway. I'm not taking the broader step of folding `tabTo` into the helper. The focus movement is part of what the test exercises, so it should stay visible at the call site. Other Enter presses, such as the one on `btnLDelPlayer`, wait on no board frame and stay as they are.